When boardflash is given a FIFO, a device such as /dev/zero, or a directory as the `--plan` file or the `--report` file, it can hang indefinitely. Only SIGKILL stops it. For the report, the hang comes only after every board has already been flashed. Such paths should be refused at once with "cannot read the plan PATH: not a regular file" or "cannot write the report PATH: not a regular file", exit status 1, and no port opened. Operators should not be left with a stuck station.

Today the plan is read and the report is written through ordinary opens. These wait when the path is a FIFO with no other end, and /dev/zero or a directory gives no useful failure. A FIFO as report therefore blocks only at the very end, after the flashing work is done. The tool already refuses options that do not fit before any port opens, so the natural home for this is that same early validation: check that the plan and report paths, when present, are regular files, and fail with the existing "boardflash: error: " prefix.

A check up front is not enough on its own, because the path may become a FIFO between the check and the opening. So readPlanFile and writeReportFile themselves also have to open without blocking. The plan error surfaces as PlanError, the report error as a std::runtime_error, both with the same "not a regular file" wording. I also need to confirm the report still replaces an existing, longer file whole, so no old tail is left behind.

For tests, I am adding a station test alongside the existing refusal cases. It uses a mkfifo'd path and /dev/zero as plan, and the FIFO and the temp directory as report with a full two-port upload command. Each case must give status 1, empty stdout, the exact error line, and no bytes on either virtual board's wire. Each run gets a 20 s kill limit, since the old program never ended by itself. A unit test calls readPlanFile and writeReportFile directly on a FIFO to pin down the no-wait behaviour. It also checks that a regular report file that was longer before is left containing exactly the new content.